The section 1 reader and writer each keep their own private copies of the tag 14 device block layout: the 36-byte fixed size, the offsets of the device ID, the model description and the revision-length byte, and, on the writer side, the address offset. The writer also hardcodes the device ID bytes as positions 4 and 5. The interpretation text tag number is a bare local constant too. If the layout is corrected on one side, the two can silently drift apart and produce files the other side misreads. One shared description of the block layout should drive both, with no change in behaviour.

Today the parser handles tag 14 in HandleDeviceTag with a set of local constants. The fixed part is 36 bytes. The device ID is read little-endian at offset 4 and the model text starts at 8. Byte 35 gives the revision text length, and that length is checked against whatever remains after the fixed part. The builder's DeviceTag has its own kBlockBytes, kModelOffset, kAddressOffset and kRevisionLengthOffset, and it writes the device ID with literal indices 4 and 5. The values agree right now, but only by convention. The interpretation text tag, 201, lives as kInterpretationTag in the parser alone.

I want a single header that describes the device block: the block size and the device ID, model, address and revision-length offsets, all in a nested device namespace. I also want the interpretation text tag there, under a name that says it is a tag. Both files then pull the names in with a using-directive. That keeps the bodies short and the arithmetic readable, for example kBlockBytes minus kModelOffset. I could instead have made the reader's constants public and had the builder borrow them. But neither file really owns the layout, so a neutral header fits better. Constants that only the builder cares about stay local: kModelBytes, the default model and the unspecified address string.

The types need care. The parser used uint32_t and the builder used size_t, so the shared constants must work both as an array bound and in the uint32_t subtraction length minus kBlockBytes. That subtraction is still guarded by the early return when length is below the block size. The builder's device ID writes should use kDeviceIdOffset and kDeviceIdOffset + 1, so they match the GetLE16 read.

Nothing should behave differently. A round-trip test should pin this down: build a tag 14 block with a known DeviceID and DeviceType, then parse it and get the same values back. It should also check that a tag shorter than 36 bytes is skipped, and that a revision length longer than the remaining bytes still fails with kErrInvalidData. Tag 201 should still store its first byte in InterpretationModified.